The per-rate block under the invoice totals (taxable sum and tax for the standard and reduced rates) is filled in two separate places: when amounts are recalculated and when a saved header is shown. The two copies already differ, so the block's behaviour should be defined once and kept identical in both cases.

Right now InvoiceTab::showHeader and InvoiceTab::showAmounts each set num標準税率対象, num標準税率消費税, num軽減税率対象 and num軽減税率消費税. Each also shows grp税率別 only when 軽減税率対象 has a value. Only the showAmounts copy carries the comment explaining that the per-rate amounts appear when there is more than one rate, so the two have already started to drift. I want one private helper that takes the four optional amounts and does both the filling and the visibility decision. Both callers pass their own fields into it.

I give the helper a small struct holding four std::optional<qint64> values rather than passing the whole header or calc result. The two callers have different source types, and the struct keeps the helper independent of both. Visibility still depends only on 軽減税率対象, so a header with no reduced-rate amount hides the block just as before. A test should check that grp税率別 is hidden and shown the same way after showHeader and after showAmounts, for invoices both with and without a reduced-rate amount.